The tests for SendableAsyncIterator cover one behaviour per test. One test checks that copies share one underlying iterator that is never asked again after it ends. Another checks, on a single handle, that a failure is passed on and that the iterator is asked again on the next call. The two overlap, and the second never shows that the shared state survives a failure when copies draw in turn. I want a single test that covers sharing, recovery after a failure and the end together, so the suite stays small without losing any of these guarantees.

Today `drawFour` takes two copies and draws four times, alternating between them, from a `ScriptedIterator({ 'A', 'B' }, asked)`. It expects A, B and then two nullopts, with `asked` at 3: two values plus one call that reports the end, and no call after that. Separately, `drawAfterFailure` takes one handle over `ScriptedIterator({ 'A' }, asked, 0)`. The third argument probably makes the scripted iterator fail at that call index. It checks that the error comes through with the text "iterator failed", then draws A and nullopt, and expects `asked` at 3. Each test exercises half of the contract. Neither shows that a failure seen through one copy leaves the shared iterator usable from the other copy.

I want to fold both into one coroutine that takes two copies. The first call goes through `first` and must throw the runtime_error. The draws then alternate `second`, `first`, `second`, `first`. With the script `{ 'A', 'B' }` failing at index 0, I expect A, B, nullopt, nullopt. `asked` should be 4: the failing call, A, B, and the single call that reports the end. The last nullopt must come from the cached end and not from asking again. That count pins down both rules at once. A failure does not latch the iterator as finished, because it is asked again. The end does latch, because the fourth draw after the failure adds no call. Alternating copies right after the failure also shows that the failure and the end state are shared, not kept per handle.

I could keep the two tests and just add copies to the failure test, but the merged test already implies the old end-only case. Nothing would be lost by removing it, and one clear scenario reads better than two near-duplicates. The coroutine keeps the name `drawAfterFailure` but gains a second parameter, and the test name has to say all three properties. I want a short comment above the coroutine explaining the draw order.

Edge cases I care about: the failing call must not count as a consumed element, so A still arrives first. The `ADD_FAILURE` branch has to stay, so a swallowed error is caught. `EXPECT_STREQ` keeps the message check. The expected vector and the count of 4 are what the test must pin. A count of 5 would mean the end was not remembered. A count of 3 would mean the iterator was not asked again after the failure. Nothing outside this file should need to change, because the test helpers stay as they are.